The source does not follow one consistent layout. Some lines run past the project's column width. Access specifiers sit at column zero in one class. Switch cases put their return on the same line as the label, and a one-line destructor body sits beside its signature. Other code is wrapped differently. This makes diffs noisy and reviews slower, because any later edit drags unrelated whitespace with it. I want these sources brought into one uniform, formatter-consistent style, with no change in behaviour, messages or output, so that future changes show only real edits.

The database selection routine works correctly, but its layout drifts from the rest of the code. In SelectDatabaseEntries, the include and exclude filter conditions chain the enabled check and the isEmpty check on one long line. The several progress.listLine calls that report "cannot open database", "cannot read database" and "Cannot open output file" put the whole QStringLiteral(...).arg(...) expression on the call line. These lines run past the width that the surrounding code keeps to. The EntryReader class also writes public and private flush left, while the formatting elsewhere probably indents access specifiers by two spaces.

The same drift shows up in other sources. NucleotideMass and CIndexedDatabase::messageFor keep the case label and its return on one line. The CIndexedDatabase destructor is a single-line body. Several long arithmetic expressions in the spectrum smoothing and ion table code are wrapped to align under an opening parenthesis, so they extend far to the right. I plan to reformat all of them together so the whole tree converges on one style in a single pass rather than piecemeal.

I could hand-tune only the worst lines, but that would leave the rules implicit and the drift would return. Instead I apply one consistent set of choices everywhere:
- Wrap at the column limit, breaking after the assignment or call parenthesis and indenting by four, not aligning to deep columns.
- Indent access specifiers by two.
- Put each case body on its own line.
- Never collapse short function bodies onto the signature line.

That explains why some expressions, like the ternary in AddDatabaseEntry and the ZarMessageBox calls, actually get shorter or flatter. The old alignment is replaced by a plain continuation indent.

The edge cases are all about not changing meaning while moving tokens. The long boolean conditions must keep their operator order, with the && break falling between the enabled check and the negated isEmpty check. The QCFormat call for the highest-versus-lowest mass error must keep its argument order of highest, then lowest. The format string literals must stay byte-identical, including leading spaces and the trailing "\n\n". The 1 4 6 4 1 smoothing expression must keep its parentheses and the division by 16.0. Nothing may be reflowed inside a string literal.

Nothing beyond whitespace and line breaks needs to change. No identifiers, includes or signatures move. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, so that rerunning the formatter leaves these files untouched. Any CI format check would then pass.

Since behaviour is meant to stay identical, a test should pin down just that. The existing selection tests should produce the same output database and the same progress lines for a filtered run. That includes the failure paths for an unopenable source, highest mass below lowest, and an unwritable target. The nucleotide and residue mass lookups and the ion tables should also match their previous values. Running the formatter a second time should produce no further changes.